The comb stage repeats costly setup work in every sub-block, even when the settings have not changed. Each voice's frequency is recomputed and compared, and the voices' delay targets, tilt ratios and drift steps are rebuilt. The chained side-weight glide also sits late in the setup. With many voices and small sub-blocks, this wastes CPU while a patch is simply held. I want held settings to cost as little as possible. The output must stay bit-for-bit identical to the plain scalar reference across setting changes, including tilt, stretch, stereo width, tail, density and voicing.

Today `setUp` fills a local `fi` array through `updateCache`, which calls `voiceFrequency` for every voice in every sub-block. It then compares each result against `cache.fi` to decide whether the voicing gains are still valid. `setVoiceTargets` then takes that `fi` and, I believe, rebuilds each voice's delay target, tilt ratio and drift step from scratch. Only the filter coefficients, tuning factors, gains and pans are cached. The side target comes from `setFollowerTargets` near the end of `setUp` and travels in `BlockSetup::sideTarget`, so the per-sample glide of the side weight probably happens later, inside a pass.

I will extend `SetupCache` into a chain of keyed results, each checked by exact equality. A new `sameBits` helper means -0.0 versus 0.0 or a NaN cannot fool a `==`. The chain works like this:
- Tuning depends on `spread`.
- The frequencies in `cache.fi` depend on the tuning and on `freq`. A new frequency invalidates gains and delays.
- Delays are keyed on `stretch` and `maxDelay`.
- Tilt ratios are keyed on `feedback`, `tilt` and the density.
- Drift steps are keyed on `drift`.

Keying the gains on `freq` rather than comparing every recomputed `fi` removes the transcendental work entirely when held. `updateCache` and `setVoiceTargets` lose the `fi` parameter. A new `keepVoiceDesign` will do the delay, tilt and drift parts, refreshing only what its keys say has moved. The voicing comparison can use SSE compares four points at a time, so I will add a static_assert that `kVoicingPoints` is a multiple of 4.

The side weight becomes a `glideSideWeight` step that writes every sample's weight into a `sideWeights` array. I will run it first in `setUp`, because it is a serial dependency chain and the voice-target work does not depend on it. `BlockSetup` then no longer needs `sideTarget`. Whatever pass used to glide from that value must read `sideWeights` instead, and I still need to check every reader.

Edge cases:
- Fewer voices with tilt on must not reuse tilt ratios computed for the old density, which is why the density is part of the tilt key.
- The resting path of the voice loop must leave its values untouched.

The held-settings test should gain tilt and stretch events partway through, alongside the existing stereo, tail and density events. It should assert exact equality with the plain reference for both densities.